The main-window tests that run under Wine each build a real dialog, serve a mailbox and write a profile. The notice test repeats almost all of the check-cycle test just to look at the balloon. The test for tips on cut-off list cells uses only ASCII text, so it never checks that a tip comes back intact through the wide calls. I want the same behaviour covered by fewer dialogs. The check-cycle test should also pin the new-mail notice and what a click on it does. Tips on cut-off cells should be checked with Japanese text.

The check-cycle test serves three messages and checks the busy display, the count, the rows and the single GotMail.wav sound. It then sends a WM_TIMER for ID_TIMER_CHECK and only checks that the same server gets a second connection. A separate notice test sets up its own dialog against a two-message server. It hooks CTrayNotifyIcon::s_ShellNotify with RecordBalloon, checks once, turns m_ShowNotice off, points the mailbox at a three-message server and checks again. It then expects two sounds and exactly one balloon. Most of that setup and first check duplicates the cycle test, and each extra dialog under Wine adds cost and tray flakiness.

I'll fold the notice into the cycle test. Balloon, g_balloons and RecordBalloon move up next to NotifyList and CheckNow so the first test can use them. The hook is installed before the dialog is created. The timer tick, which only counted connections before, becomes the second check. Just before it I turn notices off and repoint Mailbox().m_MailServer at a four-message server. That way the tick still shows it reaches the cycle: the four-message server gets its one connection. It also shows a changed count with notices off rings the sound but puts up no balloon.

The expectations that follow are two sounds and a single balloon from the first check. Its title is "3 messages waiting", its text names Sender 3 and Subject 3, its flags are NIIF_INFO with NIIF_RESPECT_QUIET_TIME, and it was shown. The click check carries over unchanged: hide the window, send WM_TRAY_NOTIFY with NIN_BALLOONUSERCLICK, and expect the window visible. The test name changes to say it covers the notice. I restore s_ShellNotify and clear g_balloons right after the last WaitIdle, before the expectations that follow it, so later tests don't record into a dead vector.

For tips, the cut-off test and the Japanese test both serve a single message, check it, and read the list back. The Japanese one is the one that exercises the wide calls, which is exactly where a tip could be mangled. So I'll move the tip checks into it after the row text comparison and rename it to cover list, tips and popup. The first check is that LVS_EX_INFOTIP is set.

The widths need care. The Japanese subject is much shorter than the ASCII one was, so a width of 80 might show it whole and give no tip. I'll narrow column 1 to 40 and keep column 0 at 60. The tips should then be the decoded sender with its address and the decoded subject. The size column should give an empty tip. After widening column 0 to 400, the sender should give none either. TipAt stays where it is and now has one caller.

Nothing outside this test file should need to change. The behaviour under test stays the same; only the grouping does. What must stay pinned is that notices follow m_ShowNotice while the sound does not, that the title and text come from the count and the newest message, that a balloon click opens the window, and that a tip shows the whole text of a cut-off cell, including non-ASCII, and nothing for a cell shown whole.